Typing "!" before several lines of input should run them together as one shell script, such as a loop written over a few lines. Today any input with a line break is treated as a question, even when it starts with "!" or "?", so there is no way to send a multi-line command. The explicit prefix should always decide the kind.

Right now classify_input trims the text and, right after the empty check, treats any line break as a question, returning the whole raw text. The check for a leading "?" or "!" comes after it, so "!tool\nsecond" never reaches rest_as and stays a question with the "!" still in it. The fix is to move the line-break rule below the prefix check. An explicit prefix is the user saying what they mean, so it should win over any guess. Unprefixed input with a line break still becomes a question, so pasted text keeps its current handling. A single line with only a trailing newline still trims to one line and can still classify as a command.

The test name and cases need updating. "!tool\nsecond" should become a command with body "tool\nsecond", and "?tool\nsecond" a question with the prefix stripped. I also want a case with leading spaces before "!", a newline right after it, and an indented loop body. That pins down that the outer text is trimmed while the inner indentation is kept, which depends on what rest_as does with the rest after the prefix. I should check that before trusting the expected string. The existing unprefixed multi-line cases should still expect a question.